When RAM decides whether to block a read (AvaliarBloqueio) or answers a lookup (Consultar), checking whether a file window still matches a stored page should not hold the RAM lock during disk I/O or keep the window's bytes in memory. The result must stay correct even if RAM changes while the file is being read.

Deciding whether a requested file window still equals a page RAM already holds means reading that window from disk. LerArquivoFaixa returns the bytes themselves, so comparing them against a page probably means keeping the whole window in memory, and probably doing that read while holding `mu`. Other sessions block on that disk read. I want to split both paths into phases: take what is needed under the lock, release it, read and hash the window, then lock again and check that the page is still the one compared against.

For the middle phase I am adding detalhe::hashJanela. It returns the SHA-256 and byte count of the window without keeping the bytes. When the window holds more than maxBytes it returns nullopt, because it cannot equal a page of that size, so the read can stop early. Like LerArquivoFaixa, it should take no lock.

The risky part is the gap between phases. So RAM gets ganchoEntreFasesParaTeste, a std::function (hence `<functional>`) run after hashing and before relocking. A test can use it to change the file or RAM there, and then check that AvaliarBloqueio and Consultar revalidate instead of trusting stale state. It must be set before any concurrent use. hashJanela also needs tests at exactly maxBytes and at one byte more.